Creating a shader module from WGSL text on the Vulkan backend fails today with a validation error saying the WGSL compiler isn't connected, so only SPIR-V works. WGSL modules should compile and produce working render and compute pipelines for any of their entry points.

Right now create_shader_module rejects WgslSource outright. ShaderModuleImpl holds one VkShaderModule in `module` plus a list of entry points (name and stage), and pipeline creation passes that one module with the user's entry-point name as pName. The WGSL translator goes through GLSL, so it gives back one SPIR-V blob per entry point, and each blob names its function "main". The single-module layout can't represent that.

I could try to merge the blobs into one SPIR-V module, but that is a lot of work. Instead I give each EntryPoint an optional VkShaderModule of its own, and add two lookups. for_entry returns the entry's own module, or falls back to `module`. spirv_name returns "main" for translated entries, or the user's name otherwise. This keeps SPIR-V modules working as they do now. spirv_name hands back c_str() of the caller's string, so that string has to outlive pipeline creation, which probably holds because it lives in the descriptor.

The destructor must also free the per-entry modules. Every pipeline path has to switch to these lookups: vertex, fragment and probably compute. A test should build a multi-entry WGSL module and create pipelines on non-first entries.